When the viewer cannot read its own package, the start simply ends: no box and no word about what went wrong. A user cannot tell a truncated file from a missing temporary folder or a folder sitting where a temporary file should go. Each failed read should print one line on standard error that names the file or folder at fault and the cause, in German like the rest of the program. Two smaller faults feed into this. A relative TMPDIR is used as is. A program file deleted while it runs is reported with the kernel's " (deleted)" tag on its name.

Today `read_package` returns a `PackageResult` carrying only a status and some flags, so `pic_read` knows that it failed but not why. `TempDir` likewise returns an empty path when there is no usable folder and gives no reason. Each refusal in `own_shared_dir` returns a bare empty path. The failure that matters to the user, which file or folder and what is wrong with it, is thrown away at the exact point where it is known. So I'm adding a `why` text to `PackageResult` and an optional `QByteArray* why` out-parameter to `TempDir`. The formatting stays where the fault is detected, and `pic_read` only has to print "program: why". I prefer this to mapping a status or an errno in the caller, because the caller cannot know which path failed.

In `own_shared_dir` each step names `dir` plus a cause. A small `cause()` maps the errno values I expect to short German phrases and falls back to `strerror` for the rest. The case of a folder owned by another user gets its own text, because there is no errno for it. In the test I pin the format rather than every phrase: a refusal starts with the folder path and ": ", and a success does not. That is the equality between `c.expected.isEmpty()` and `why.startsWith(own + ": ")`.

For the package reader, the test table gets a `why` column covering each failure it already exercises. A truncated or damaged file names the program file with "abgeschnitten oder beschädigt". Malformed hotspot text gets its own message. A directory in place of the stale temp name names that path and "ist ein Ordner". A missing temp dir gives "nicht vorhanden", and a missing program file gives "nicht lesbar". The bare stub is not a failure, since it yields NoPicture, so its `why` must stay empty. These strings are what the user sees, so pinning them exactly is deliberate.

Two edge cases change behaviour. A relative TMPDIR would make the temporary path depend on the current directory. The C library's temporary files and the portable launcher probably already ignore it, so `TempDir` now takes TMPDIR only when it starts with '/', and otherwise falls through to XDG_RUNTIME_DIR. The second is the "(deleted)" case. When the carrier file is unlinked after opening, the /proc link reads "path (deleted)". That would show up in messages and break `program_name`. I strip the suffix only when the link ends with it and `stat` on the open path reports `st_nlink == 0`. That way a real file whose name happens to end in " (deleted)" keeps its name. The carrier test unlinks the file and expects the plain path back.

In `pic_read` the `TempDir` reason is used only when the temp dir is empty and a reason was given. Otherwise the reader's own text stands. With an empty temp dir the reader probably fails at its first file step anyway, and the folder-level reason is the more useful one to print.

Separately, the start can fail before any of this, when Qt has no display to connect to. It then aborts with advice to reinstall. I'm wrapping the `QApplication` construction in a message handler that, on a fatal message only, prints one line saying the window cannot be opened and exits with status 1. Other message types go to the handler that was installed before. The earlier warnings still say what failed, and the guard is removed right after construction so later fatal errors behave as before.